When the player loads a project to run it, it reads block 2's script.txt into memory with no upper limit. A damaged or hostile project file can declare a huge script.txt, and the player will keep growing a buffer until memory runs out rather than failing cleanly. The player should refuse any script.txt larger than a real compiled script could ever be. It should report a clear error that gives the size limit. It should also treat the entry name the same way the rest of the project reader does.

Right now loadProjectForRun uses a private ScriptCapture sink. It accepts the first entry named exactly "script.txt" while its buffer is empty, and then appends every byte written to it. Nothing caps that buffer, so a file whose entry is far larger than any script gets fully buffered before decodeScriptFile ever runs. The match is also case-sensitive. An entry is taken only when the buffer is still empty, so an empty first script.txt leaves a later one eligible.

The project module now offers ScriptTxtSink next to readProjectFile. It matches the name without regard to case and keeps at most kMaxScriptTxt bytes, which is 128 MiB: the compiler's 64 MiB limit, doubled for CR LF. Past that it sets tooLarge and throws FormatError in the middle of reading. I'll drop the local class and use the shared sink, so the player and other readers agree on the rule. After readProjectFile I check tooLarge and throw platform::Error with the limit given in MiB. The player then gets one clear message that names the limit. The sink's FormatError probably gets wrapped or caught along the way; I still need to confirm how readProjectFile passes sink exceptions on, because that decides whether my check is ever reached.

The text now sits in an optional, so I decode only when it is set and not empty. The sink marks the first script.txt as read, even an empty one, so a later duplicate is ignored. Tests should cover several cases: a script.txt just under the limit loads; one just over fails with the size message and creates no scriptText; a mixed-case name is still picked up; and a missing or empty script.txt leaves scriptText unset.